The keyboard action tests have grown into many small, near-duplicate cases. Go-up has one test per input mode, pasting has three tests that differ only in input and clipboard text, and toggling the relative path needs its own fixture subclass just to add one entry. The file is long, repeats the same set-act-check steps, and each new example means copying boilerplate. I want the same behaviours checked as compact case tables, with failure messages that name the input that broke. The file should be easier to read and extend without weakening the important rules.

Right now each go-up rule has its own test. One covers entry, command and URL modes. One covers folder browsing, where the filter is cleared first, then each folder is climbed, and the parent of a drive root is an empty path. One covers path mode, which stops at the shell root. They all follow the same pattern: set an input, call GoUp some number of times, and compare the input after each step. That maps directly onto a table of a starting text plus the expected input after each successive GoUp. Streaming the starting text into the EXPECT_EQ means a failure still points at the case. The repeated GoUp at the empty path and at the shell root stays in the table as a repeated entry, so staying put at the top is still pinned. The left-arrow check in the folder listing, including the "update 10" call, does not fit the table, so it stays as a short tail after the loop.

Pasting works the same way. The address, path and plain-text tests each set a prior input and clipboard text, paste, and compare the result. I fold them into one table of input before, pasted text and expected input after. The cases cover quoted and padded addresses, text containing a URL, an existing folder getting its trailing backslash, a missing file, an environment expansion to a UNC path, plain appending, and the cut of the 999 x's plus "yz" down to a final "y". One side effect is that every case now asserts that InsertClipboardText returns true, where before only some did. That is stricter and matches the intent that a non-empty paste is taken. The expansion for %HOME%\x has to be registered before the loop. I drop the explicit folderBrowsing check after pasting a folder, because the "<" prefix in the expected input already shows the mode.

For GoInto, the test currently calls SetInput between the two steps and checks target.calls separately each time. SetInput probably resets the recorded calls. If I drive the second input through query.FormEditChange instead, the calls accumulate, and one assertion can check that both "begin folder search" and "go into folder row" happen in order.

The relative-path fixture subclass exists only to add a single "Tool" entry. I inline that setup into one test and read the value through a small lambda. The order needs care. First the toggle is attempted with no selection, then with row 0 selected in command mode and in folder mode, and the value must still be the absolute C:\Apps\Quilt\x.exe. After that, with empty input, the menu command must turn it into ..\Quilt\x.exe. The final check that target.calls is exactly "save entries" comes after SetInput(""), which resets the recorded calls, so it does not prove the earlier refused attempts recorded nothing.

For FileCommandsActOnlyOnFolderListings I trim to one representative command per group. Copy stays as the file command. Edit stays as the one that runs outside folder listings, expecting only "edit dialog". Copy also stays as the command ignored once the input is confirmed. NewFolder, GoToExplorerFolder and ReleaseWindow are no longer exercised here. That narrows coverage, and I should check whether they are covered anywhere else before deciding it is acceptable.

Nothing in production code changes. The same compaction is happening in the sibling key-press, query-state and entry-search test files, so this file should follow the same style. The thing to confirm is that every case row still runs and fails loudly with its own label.